Drop-down lists and list boxes in the designer keep a second copy of their selected entry in their text field. Every place that changes a selection or renames an entry has to remember to refresh that copy, so the shown or saved value can fall out of step with what is actually selected. A list's text should always be exactly its selected entry. Separately, the designer form and the action editor each carry their own copy of the "show an error box instead of letting the error escape" wrapper. One shared behaviour would keep them alike.

Today `ControlState` treats `text` as both the text of an edit, memo or label and the selected text of a list. So each selection change writes two fields. This happens in `BuildControls` for `cbPageTemplate`, in `Selected` for any id other than `lvFields`, in `LoadProjectSettings` for `cbCSS` and `cbEngine`, in `FillPageEditor`, and through a local `Select` helper in the table and field code. `TableSettingChanged` even has to refresh `list.text` by hand after it rewrites a row of `lbTables`. Any path that sets `selected` without touching `text` leaves stale data behind.

I could make everyone go through `Select`, but that only moves the duty to a helper and still depends on discipline. The cleaner fix is to stop storing the copy at all. A list's text then simply is `SelectedText()`, so there is nothing left to keep in sync. I need to drop every list `text` write, remove the `Select` helper, and reword the field comment. The part that still needs a look is every reader that takes `.text` from a combo or list box, for example the settings code behind `ProjectSettingChanged` and whatever pushes state to the real widgets. Those readers must call `SelectedText()` instead. Edge cases are a selection of -1 and an index outside the range in `Selected`, which is already clamped to -1. For these, `SelectedText()` probably has to give an empty string.

For errors, the shared try/catch belongs next to `UiPort`, and both `DesignerForm::Guarded` and the action editor can use it. `Guarded` keeps its `closed_` early return. Tests should pin down that after a selection or a row rename the list reports the current item. They should also check that a throwing handler produces one Error/Ok message carrying `e.what()`.